The extended-precision trig module carries its own tangent, with its own argument reduction and tests, but the Mercator northing seems to be its only caller. That is a lot of delicate code for one use. Northing should get the same results from the standard library's tangent, and the module should shrink to the sine/cosine pair.

Today Northing in the projection code takes the log of Tan(lat/2 + π/4). Tan either defers to std::tan when LibraryReduces says so, or reduces the angle itself with Reduce, corrects with the tail and flips to −1/tanY on odd quadrants. The angle passed in runs close to π/2, so it sits right at the quadrant edge where that path matters. I can avoid the reduction entirely. Latitude is clamped to within one unit of EU_90_DEGREES, so lat/2 stays strictly inside a quarter turn. Its tangent t lies strictly between −1 and 1, and (1 + t)/(1 − t) gives tan(45° + lat/2) without the denominator ever reaching zero. std::tan handles that small angle directly, so Tan has no remaining purpose. I would rather delete it than keep untested-by-use reduction code around.

I still need to confirm nothing else calls Tan, drop its declaration from the header and remove the include from the projection file. In the trig tests, the Tan accuracy test and the NaN check for Tan go. I'll also brace the single-line if in the SinCos test. Northing's own tests should pin results near the poles, where 1 − t or 1 + t is small, and at the equator.